The database panels' File menus offer no way back to files worked on recently: opening an RSS, ALE or CCR file again means browsing for it every time, and nothing is remembered between runs. The RSS panel also has no way to move the channel plan out to a spreadsheet and bring an edited copy back. I want a numbered recent-files list in the File menu of every database panel. Each entry opens its file as the file's extension says, and an entry whose file is gone is reported and dropped. I also want CSV import and export of the RSS channels. A bad or oversized CSV must be refused with a reason and must change nothing.

Today the frame builds each panel's menu from the layout table, and the database File menu is a fixed run of entries: New, Open, Read Device, Information, Save, Write Device, Print and Exit. Nothing is inserted before Exit, and the frame remembers no paths between runs. FinishFileCommand takes no argument, so it cannot tell which kind of file was just opened or saved. That is the first thing to change. It needs to know the kind so the file can join a recent list.

For persistence I keep the list in an INI file. The tests must not touch the user's real settings, so FrameOptions gets a settings file path, empty by default, and the test fixture points it into its temporary folder. The recent entries go into the File menu just before Exit, followed by a separator, and only on database panels. BuildMenu already rebuilds the whole bar on each panel switch, so the list is refreshed whenever the panel changes. When an entry turns out to be gone, I rebuild the current panel's menu so it disappears at once. Each entry gets the text "&N path", with any '&' in the path doubled so it is shown rather than taken as a mnemonic. It also gets an object name such as RecentFile1 so tests can find and trigger it, and an "Open path" status tip.

A recent entry may be chosen from a different panel than the one that saved the file. So I pick the kind from the extension, compared without regard to case against the RSS, ALE and CCR suffixes, and fall back to the current panel's kind for an unknown extension. Opening from the list should still ask before discarding unsaved edits, the same as the Open command. A missing file gets the notice "The file … no longer exists." with the exclamation icon and is forgotten.

The CSV items belong only to the RSS File menu. DatabaseFileMenu therefore takes an optional list of the panel's own entries, placed after Save and Write Device with a separator after them. "&Information" already uses I, so Import takes "I&mport Channels (CSV)..." and Export takes "&Export Channels (CSV)...". The command table needs two new entries with prompts; these are the status texts the menu test reads back. The actual parsing and writing lives in a separate channel CSV helper owned by the frame. It is limited in size, exposes that limit as kMaxBytes, and reports the line and column at fault.

The tests need to pin down several things. First, the RSS File menu lines 8 to 11 are the separator, the two CSV items and a separator. Second, after a save, switching to the ALE panel shows "&1 path" followed by a separator and Exit. Triggering that entry from ALE opens the file as RSS and sets the RSS title. Removing the file and triggering again gives the notice, and the entry disappears. The new steps leave the frame on the ALE panel before the cancelled-dialog test, so its own panel switch becomes redundant.

For CSV, I export and check the filter "CSV Files (*.csv)" and the suffix "csv". Then I edit the Tx cell of the first data row to a value different from the current one. Importing "99" must be refused with a message starting "line 2: Tx MHz". Importing the good value padded past the size limit must mention "larger than 1 MiB" and leave both the grid and the clean title alone. A valid import must update the grid cell and mark the title "RSS Panel *".